When a tagging run dies mid-change, the next run's recovery has gaps. A zip started under a shell can outlive the tagger and keep working on the archive while recovery puts the original back. An upload that replaced the archive after the run died is overwritten with the older original. An archive that was put back is left untagged until someone names it again. A directory's leftover change is ended as unfinished even when its journal shows it completed. Recovery should stop what the dead run started, keep newer uploads, and tag restored archives again.

Today `end_dead_journal` takes the dead run's journal lock and goes straight to `end_journal` and `end_change`. If the change is not `Complete`, `put_back_original` restores the original, unless the backup is a working copy, whenever the name does not lead to it. `leftover_window` bounds the zip's temporary file by `last_seen` plus `kSeenMarginSeconds`, or by `boot_started()` after a reboot. Nothing checks whether the step's child is still alive. An archiver under a shell is in the child's session, not the tagger's, so it can still be writing after the tagger is gone. Nothing asks whether the file at the name is newer than the dead run either, so an upload that landed afterwards is replaced by the old original.

For the children I'll use a per-journal lock named with `kChildrenSuffix`. The child side presumably holds it as descriptor 3, which is why child_process now keeps `held_fd` open across exec. In `end_children`, if a non-blocking acquire finds the lock busy, the session still lives. Its id is then still the dead run's child's pid, so `kill(-progress->child, SIGKILL)` cannot hit an unrelated group. I then wait up to `kChildrenWaitSeconds` for the lock and record the moment it became free. If it never frees, I release the journal with keep and return false so a later run tries again. Guessing is not an option, because the child may still write.

That moment feeds one function, `dead_run_ended`, which gives the last time the run or its children could have changed anything. After a reboot it is `boot_started()`. Otherwise it is the children's end time if we had to end them, or else `last_seen` plus the margin. Without progress, and without a children's end time, it is unknown. `leftover_window` uses the same function, so the window for zip leftovers widens when children outlived the run. In the zip-ran branch progress exists, so dereferencing the result is fine.

`put_back_original` takes that moment as an optional `replaced_after`. If something is at the name, it is not the original, and it was written after the limit, the function returns a new `Superseded` outcome instead of restoring. `written_after` checks mtime, and also btime when statx reports it, because a renamed-in upload keeps an old mtime but gets a fresh birth time. The comparison is strict on seconds, then nanoseconds. Callers that pass nothing keep the old behaviour through the default argument. `end_change` logs the two outcomes differently and records real put-backs. `take_put_back_archives` hands them to the caller so they get tagged in the same run.

Two other paths need care. In `end_leftover_change`, a non-empty archive lock leads to a journal that knows the progress, which may be complete. In that case `end_left_change` should end the change, and `change_over()` or `keep()` follows from its result. `recover_interrupted_changes` must no longer treat children-lock files as journals. When the matching journal is gone, the run died between removing the two, so I acquire the orphan lock and release it if it is free. Elsewhere, `tag_archive` handles a name that is missing because a killed zip left it that way: it clears leftovers in that directory and resolves the name again.

Tests should cover several cases. A dead run whose shell-spawned zip keeps running must be killed, waited for and then restored, with the leftover window extended to the kill time. A run whose children hold the lock past the wait must leave the journal for later. An upload after the death must be kept and reported as superseded, including one whose mtime is old but whose btime is new. A restored archive must show up in `take_put_back_archives` exactly once. A leftover directory whose journal says `Complete` must not be rolled back. An orphaned children lock must be cleared.